The default media folder is named after the output file as it is written. That file name can carry the run's time or be longer than the system allows. A later export of the same days with --reuse-media then misses the files it already fetched, and very long names can make the folder impossible to create. The folder name should stay stable and always fit.

Today resolveAssetsDirPath builds the default media folder by appending a literal "_Files" and the separator to whatever outputFilePath it receives. If no explicit folder is given, the suffix is hard-coded here. The caller is what needs to change most. It will pass a document path that holds no time of day and whose name parts are already shortened by the suffix's length. The suffix therefore has to be a single shared value that both sides agree on. I'm moving it into a shared constant, MEDIA_FOLDER_SUFFIX, in the ReservedFileNames header, so that its size can reserve room when names are fitted.

The explicit-directory branch, which uses the trimmed value, stays untouched. Tests should pin down three things. A second run of the same days with a different before time reuses the same folder and makes no new requests. Names at Discord's longest still yield a media folder that can be created. A folder that cannot be made produces a warning that names the path, and the document falls back to the remote addresses.